The store reports debug lines, such as each formatted SQL update and SQLite error lines, through its own store-only environment shim instead of the shared platform debugger output. Tests cannot observe those lines. They should go through the common platform path so a test can capture them.

Today `CppSQLite3DB::execUpdateFormat` formats its arguments into a buffer and passes that text plus "\r\n" to `StoreDebugOutput` from `app/store/store_env.h`, then runs `execUpdate`. When the formatted length is not positive, the buffer stays a single null, so only "\r\n" is echoed. `WriteStoreErrorLine` sends its `DebugOutput` sink the same way, and `OrvaneSqlite`'s default constructor takes its root from `StoreDataRoot()`. The store carries its own wrappers for things the platform and talk_base layers already provide, and nothing lets a test watch what reaches the debugger.

I'll point every caller at `platform::DebugOutput`. The default data root will come from `talk_base::GetDataRootA()`. Then the store header probably has no users left, but that needs a check before dropping it. I keep the text and the trailing "\r\n" exactly as they are. A test should install a debug-output hook around a failing `Initialize`. It should assert that the exact `checkUserDB` SQLITE_CANTOPEN line reaches the debugger output, that it is absent from the error log, and that the Initialize failure is still logged.